Both the graph view's entry building and the curve raster decide whether to use a second thread by calling std::thread::hardware_concurrency() directly. Each makes that decision on its own, with the same check written out twice. Make the "is a second core available" decision in one shared place so the two paths stay consistent.

GraphView::updateWithChannels splits entry building across two threads. The second thread takes the upper half of the sources starting at (size+1)/2. It falls back to a single pass when there are fewer than two sources or when std::thread::hardware_concurrency() returns less than 2. CurveRaster::render has the same hardware check next to its kThreadedWidth test. I want one helper, HasSecondCore, in ui/graph/SecondCore.h, and both callers should use it. That way the rule lives in one place and can be changed or overridden once. hardware_concurrency() may return 0 when the count is unknown. The current check sends that case down the single-threaded path, and the helper should probably keep that behaviour.

The source-count guard and the half split in GraphView stay as they are. Only the hardware condition moves. While I'm in CurveRaster I'm also dropping the unused width field from curve_raster::Target. Its initializer in render has to lose that argument, and other users of Target still need a look. A test should pin down that updateWithChannels produces the same entries whether or not a second core is reported, including the 0 and 1 source cases.